When a save of the program's settings file is cut off, its half-written temporary stays in the settings folder for good. The clean-up at start clears such leftovers only in the data folder and its part folders. It should also clear stale temporaries beside the settings file, without touching the settings file itself.

Right now FinishInterruptedSavesAtStart first finishes the interrupted saves. It then calls RemoveStaleTemporaries on the data path, and probably on the part folders under it, checking against the journal folder. The settings file (caldon.ini in the test) sits in state.Paths.WinDir and is written beside the other files of that folder, the same way. So a crash during that write leaves a ".caldon.ini.<pid>.<random>" temporary that nothing ever removes. The fix is to run the same RemoveStaleTemporaries over WinDir as well, with the same journal folder, so the existing rules about which temporaries count as stale still apply. I put that call before the early return for a blank data path, because settings should be cleaned even when no data folder is set. I also guard against a blank WinDir.

The header comment for FinishInterruptedSavesAtStart needs to mention the settings folder. The test points WinDir at its own temporary folder. It writes a stale temporary carrying an ended process's id, plus a real caldon.ini. It then checks that the temporary is gone, the settings file is untouched, the part-folder leftovers are still cleared, and no texts are produced.